The "карти" button in the calculation module's toolbar does nothing. After a dispersion run, users cannot see the concentration maps the engine writes without digging through the output folder. Clicking "карти" with a project open should dock a map viewer. It should let the user pick a site and substance or group the same way the result tables do, show that map, and open it on double click.

In buildBar, the calc entries go through a loop. Entries with a table code become table buttons, and "SpeedButtonCalcGo" gets a task that docks m_formCalc. "SpeedButtonCalcMap" has no code, so it falls through and gets no action. I'll handle it in the same chain as CalcGo. It should return early when no project is open, then call dock with the map form, its isShown check and its ShowMapWindow entry point. The map form is built in the constructor next to m_formCalc and shares m_paths and *m_dmCalc. It gets the same openModuleDatabase and selectedState callbacks, so it follows the open project and the selected perspective. It also needs a member and a formCalcMap() accessor in the header for tests.

The choice list has to match the result tables. So TDataModuleCalc's ResultChoice and resultChoices() move to the public section, and the selector text becomes a static choiceText that DefineTable also uses. That keeps one format. Edge cases: a task with no sites or substances should show the existing "Не задано жодної речовини/майданчика для розрахунку" message. A perspective (state 2) points to a "(2)" map that probably does not exist yet, so the form should hide the image and show a no-file label. Tests should pin the docking from the button, the empty-task message, the combo text and map path after a real run, the double-click opening the document, and the missing-file state for a perspective.